Menu items carry their shortcut as part of the label. Most use a tab, as in "&Hex\tF5". Copy and Paste use padded spaces instead ("Copy   Ctrl+C") and have no access key. As a result, their shortcut text does not line up with the other items, and neither item can be picked from the keyboard by letter.

Each menu item should state its label and its shortcut separately, so every shortcut appears in the menu's shortcut column. Copy and Paste should get the access keys C and P, in both the Edit menu and the Display context menu.

Today every entry in the menu tables (fileitems, edititems, viewitems, optionsitems, helpitems, wordsizeitems, angleitems) is a command and a single string. Any shortcut text is packed into that string. The view, options, help, word-size and angle items put it after a tab. Copy and Paste are the exception, as the comment above edititems admits: they use runs of spaces and no ampersand. The displaymenu popup reuses edititems, so the space-padded labels also reach the Display context menu. Because the shortcut is only text inside a label, nothing ties it to a real key sequence, and spaces can never align with the tab-separated shortcuts beside them.

I'd rather not just swap those spaces for tabs. Instead, each item will carry the shortcut as its own third string next to the label: "&Copy" with "Ctrl+C", "&Hex" with "F5", and so on. The code that builds menus from these tables can then give the QAction a proper shortcut, and the label stays pure text with its mnemonic. That code, and the menuitem type itself, still need a look. The third member must default to empty, because separators ({0, nullptr}), the quit entry and "&About ZELK Calculator..." keep two fields. A null label has to keep meaning a separator.

The other labels keep their wording; only the shortcut moves out of them. The window tests should read a view item back as its text plus a tab plus the action's shortcut and still get "&Hex\tF5". The dialog test should expect the Display context menu's action texts to be "&Copy" and "&Paste". It should also confirm that the copy still lands on the clipboard.